When a data-logging CSV export fails, the message only says the file could not be created and opened for writing. The system's reason, such as a missing folder or a path component that is a plain file, is lost. The message should give that reason, as it already does for another user's link, so the user can fix the path.

Today ExportCsv calls WriteDataLoggingCsv, which returns a bool and can hand back only a refusing link through an out-parameter. When that link is set, ExportCsv appends FileErrorText with a hard-coded ELOOP. Every other failure collapses to the bare IDS_FILE_NOT_CREATED text. The fill lambda also turns any write failure into EIO, so the real errno never reaches FileWriter. I want WriteDataLoggingCsv to return the FileWriteResult that FileWriter::replaceWith already produces. The fill should report the descriptor's own system error and fall back to EIO only when there is none. That way Error() and Link() both come through unchanged.

In ExportCsv a null device becomes FileWriteResult::Failed(0), and the message gets the detail only when the error is nonzero or a link is present. The graph view's SaveImage gets the same treatment. The existing writer-rules test only needs .Written() on the result. The dialog test should check that "missing/g1.csv" gives ENOENT and that a path under a plain file gives ENOTDIR, each appended as FileErrorText after a blank line.